The source files are wrapped at a narrow column width, so short conditions, brace initializers and one-line lambdas get split across several lines. The files also disagree on ordering details, such as the order of using-declarations. The wanted outcome is that every file follows one wider line-length style, with using-declarations in sorted order. Formatting should then be consistent and diffs easy to read, and no behaviour, logic or public export signatures should change.

The register bank code works as it stands. FieldsOf splits a sys_seconds value into year, month, day, ISO weekday, hours, minutes and seconds. actOnWrite sends writes to the output-switch range, the logic-group range or the clock-set trigger. setClockFromRegisters builds a year_month_day from the clock-set registers. The only problem is layout. The range check in actOnWrite breaks across two lines, the date initializer wraps after each field, and FieldsOf returns its seven fields one per line. All of this fits comfortably at a wider limit.

I'm reflowing the code at the wider width and leaving every token alone. The else-if range test goes onto one line. The year and month constructors share a line, with day continuing below. The FieldsOf initializer becomes an aligned two-row table, which keeps the field order obvious. The command-export file gets the same treatment. Its GuardExport lambdas collapse to single-line bodies, the queueWrite call joins one line, and `using tarnex::LibraryState` moves ahead of `using transport::GuardExport` so the declarations are sorted. Editing these spots by hand would only drift again. Running the project's formatter with the wider limit across the whole tree is the better route, and the formatter configuration probably needs updating too, so other files will likely change as well.

Nothing semantic should move, so I'll check that the seven fields in FieldsOf keep their order, that the comparison bounds in actOnWrite are byte-for-byte identical, and that no lambda capture changes. Existing tests should pass unchanged. A formatting check in CI would pin the style so it doesn't regress.